The `switch` over the copy result in `copyOpenSource` puts its `case` labels at the same depth as the `switch` keyword. The rest of the file is likely indented a different way. Reformat this block to match the project's style so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In `copyOpenSource`, the result of `copyContents` feeds a switch over `CopyEnd`. Cancelled returns `{TransferOutcome::Cancelled, 0}`, Failed returns `{TransferOutcome::Failed, error}`, and Complete breaks out so the code can go on to `copy.finish` and `copy.commit`. The logic is fine. The only problem is that the `case` labels sit flush with the `switch` rather than one level inside it. This probably breaks the project's formatter configuration, which would flag the block or rewrite it on the next format run.

The fix is to re-indent the labels one level and their bodies one level further. Token order and control flow stay exactly as they are. I am not going to refactor the switch into if/else or change the enum handling. That would go beyond a style fix and could lose compiler warnings about unhandled enum values. Other switches elsewhere probably need the same treatment, so I should check with the formatter. No new test is needed. The existing copy tests for the cancelled, failed and completed paths should still pass unchanged.